When a trace hits the most rows it can hold, the CLI says so only once the whole run has ended. On a long run, the user watching the streamed trace sees rows stop with no explanation until the program exits. The notice should appear as soon as the trace fills, be printed only once, and read "the run goes on without it", since the run is still going when it is printed.

Right now TraceStream writes the "trace stops at row N" message to std::cerr only inside Finish(), after the final rows are printed and out_ is flushed. PrintCompleteRows(), which streams rows while the run is still going, never checks trace_.Full(). So the limit is reported late, and the message uses the past tense "went on" because it was only ever printed after the run. I want the check in both places. It should go into one private helper that PrintCompleteRows() and Finish() both call. Since both can see the trace as full, the helper needs a saidFull_ flag so the line is printed exactly once. The wording changes to "goes on", which is correct whether the run is still going or has just finished. The row count printed is still trace_.RowCount() at the moment it is printed. I am assuming the trace stops growing once it is full, so that value should be the limit either way.

The CLI test that checks for this message has to change its expected text to "goes on". It should still check for the 5000000 figure. A test that makes sure the message appears only once would also help. I'm also putting the <iterator> include back in alphabetical order while I'm here.